The ScrollView source repeats the same null-checked pair of calls on the vertical and horizontal scroll bars in about ten places: scroll updates, touch begin and end, stopping scroll and auto-scroll, and every scroll-bar appearance setter. Each copy is five or six lines of boilerplate. That makes the file harder to read. It also invites a future edit that updates one bar and forgets the other, or changes the order in one place only. I want this repetition collapsed so each site says only what it does to the bars. Behaviour must stay exactly the same: same null handling, same vertical-then-horizontal order.

Today every place in ScrollView that touches the scroll bars has the same shape. It checks verticalScrollBar_ against nullptr and calls something on it, then does the same for horizontalScrollBar_. This happens in updateScrollBar, handlePressLogic, handleReleaseLogic, stopScroll and stopAutoScroll. It also happens in the six setters setScrollBarPositionFromCorner, setScrollBarWidth, setScrollBarColor, setScrollBarOpacity, setScrollBarAutoHideEnabled and setScrollBarAutoHideTime. Only the method name and argument differ between these sites. The rest is duplicated control flow, and it is easy to get subtly wrong in one copy.

I'll add a small template helper in the file's anonymous namespace, next to g_clock and steadyMilliseconds. It takes the two bar pointers and a callable, and applies the callable to each non-null bar, vertical first. Each call site then becomes a one-line lambda naming the single operation. A free function that takes both pointers keeps it out of the class interface, so no header change is needed. It also stays private to this file. A member returning an array of bars, or a range-based loop over a temporary initializer list, would also work. But the helper keeps the null check and the ordering in one obvious place and needs no extra container. Taking the callable by value is fine, because the lambdas are tiny.

The lambdas that need arguments capture by reference: outOfBoundary, positionFromCorner, width, color, opacity, enabled and seconds. This is fine because the callable is invoked synchronously, before the enclosing function returns. onTouchBegan and onTouchEnded need no captures. I'm assuming the member pointers are ScrollViewBar*. That is probably their declared type, but the header deserves a quick check, and so does the fact that they are raw pointers rather than smart pointers. A smart pointer would not convert implicitly to the raw pointer parameter.

The order of side effects must be preserved. Vertical is handled before horizontal, matching every existing site. A null bar is simply skipped, so a view with only one direction enabled, or with scroll bars disabled, behaves as before. Nothing around the calls moves. In handleReleaseLogic the bar notification still comes after the inertia auto-scroll start and before the SCROLLING_ENDED dispatch. In stopScroll and stopAutoScroll, the early returns on !scrolling_ and !autoScrolling_ still guard the calls. Then the flags are reset as before.

Nothing else in the class should need to change. setScrollBarEnabled creates and destroys the bars and isn't part of this repetition as far as I can tell, so I'll leave it alone. Other code in the project that does similar paired calls, if any, can be looked at separately. Related cleanup elsewhere in the engine, such as AtlasNode moving its atlas and texture handling into shared helpers, is independent of this file.

Tests should pin down that behaviour is unchanged. Setting width, colour, opacity, auto-hide and the corner position with both bars present should reach both bars. With only the vertical or only the horizontal bar present, nothing should crash and the existing bar should still be updated. A press followed by a release should deliver onTouchBegan and onTouchEnded to each present bar. stopScroll and stopAutoScroll should notify the bars only when scrolling or auto-scrolling was active. If the existing tests can observe call order, it is worth asserting vertical before horizontal too.